The route details page lists the stations of a route, and on a touch screen people tap wherever the row is, often well to the right of the station name. Nothing checks that a tap there, near the right edge of what the list shows, still selects that row rather than landing on blank space and doing nothing. I want the route details test to prove that a tap beside the first row's label, as far right as the list reaches, selects the first row, so a regression in how rows take taps shows up at once.

At present `ShowRows` does all its work in one script step. It reads the list's visible count and expects at least 10. It finds the right edge of the list's client area in screen terms (`end`). For each visible row it samples the background near the right end of the row and counts ink colours from 20 pixels in up to `right`, which is the smaller of the row's right edge and `end.x`, minus 3. Then it closes the page by sending `WM_COMMAND` with `IDOK` to the page, not from inside the list. Nothing taps the list, so how a row takes a tap is never exercised.

I'll put the tap in the same step, just after the measuring, so the pixel reads see the untouched frame. The target is the first row at the far right: the rectangle running from `end.x - 4` to `end.x`, spanning that row's top to bottom from `ItemRect`. I use `end.x` and not the row's own right edge because the row rectangle can reach past the visible client area, which is the same reason the measuring loop clamps with `std::min`. A tap out there would prove nothing. Staying inside the last few pixels of the client area keeps the tap on what the user can actually touch, and well clear of the label text.

The tap will probably only be handled once the step returns and messages are pumped. So the check goes in a second step. It looks up the list again and expects `LVM_GETSELECTIONMARK` to be 0. That step then sends `IDOK` the same way as before, so the page still closes and `ShowRows` still returns the rows it collected. Callers that look at text, background or ink should see no difference, because the pixels are taken before the tap changes any highlight. One thing still needs a look: whether the page already has a selection mark of 0 when it opens. If it does, the check would pass without the tap doing anything, and the test would need to show the mark starting somewhere else. While I'm there, I'll rename the `erase_if` lambda's parameter to `ink` so it reads plainly against `shown.ink`.

What the test should pin down is this: a tap in the strip right of the first row's label, within the list's visible width, makes row 0 the selection mark. The existing measurements and the clean `IDOK` close must also keep working.